The scan-reading benchmark sets up each disc's analysis one after the other, so it no longer measures what the application does: there, each disc goes to its own workspace and the analyses are set up side by side. The benchmark should time the two discs' setups running concurrently, so its figures reflect real intake cost.

Today BM_ReadScan reads the scan with ReadScanDiscs and checks that there are two discs. For each ScanDisc in turn it moves the image into a ChartAnalysis, calls setUp with a default ChartGeometry, and passes intervals().data() to DoNotOptimize. The measured time is therefore the sum of both setups. The command-line reader is also moving to per-disc std::async tasks, so the benchmark should follow the same pattern. I launch one std::async with std::launch::async per disc and collect the futures in a vector. Each task returns its ChartAnalysis by value, and I call get() on all of them after launching, so the setups really overlap. I force the async launch policy because deferred launching would quietly bring back the serial timing.

The lambdas capture disc and options by reference. That holds because reading.discs and options outlive the loop that calls get(), and each task moves only its own disc's image. I need to add the <future> include. I assume ChartAnalysis is movable, since it is returned out of the task, and that setUp has no shared mutable state between the two instances; both points still need a check. The benchmark should still skip with an error when the disc count is not two. DoNotOptimize must still touch each result's intervals, so no setup can be optimised away.